The test helper that starts the converter as a child process can only pass on the test process's environment unchanged. Tests need to start the converter with some variables set or removed, such as locale or similar settings, without changing the environment of the test runner itself. This has to work on POSIX and on Windows, and the plain way of running a process has to behave as it does today.

Today RunProcess forks and, in the child, redirects stdout and stderr into pipes. If asked and running as root, it drops to uid and gid 65534, then executes the command, which inherits the parent's environment as it is. There is no way to change that environment for one run. I will move the body into a helper in an anonymous namespace that also takes a list of changes. Each entry "NAME=value" is applied with setenv, and a bare "NAME" is removed with unsetenv. Both happen in the child after dup2 and before the privilege drop and exec, so the parent is never touched. Splitting on the first '=' keeps values that themselves contain '='.

RunProcess forwards to the helper with an empty list, so it behaves as before. The new entry point, RunProcessWith, passes false for running as the ordinary user, because no test needs both at once. The Windows side has no fork, so its version probably has to change the variables in its own process, start the child, then put the old values back; its header and the POSIX header also need the new declaration. A test should check that a variable given as "NAME=a=b" reaches the child with the value "a=b", and that a bare name is absent in the child while still present in the parent afterwards.